The `lunar` subcommand only knows dates from 1901-02-19 to 2048-12-31, and `terms` only accepts years 1880-2079. Users asking about historical or far-future dates get status 1 or 'none'. Both ranges should extend to 1800–2400. Users should be able to tell which results come from the table and which are calculated, and which days may be off by one because a new moon or solar term falls close to midnight.

Today the help text for `lunar` says the calendar runs from 1901-02-19 to 2048-12-31. A single day outside that range gets status 1, and days of a range outside it read 'none'. `terms` takes a year from 1880 to 2079. Those bounds probably come from a fixed lunar table and a limited solar-term model. I want both to cover 1800 to 2400. I'll keep the table as the authority inside its span so that known output doesn't change. Outside it, I'll compute months from new moons and solar terms rather than extend the table, which can't be filled in by hand for 600 years. The out-of-range behaviour stays the same, only with the new bounds.

Computed days can be wrong when a new moon or term falls near midnight, so the output must say so. A computed line ends in '(computed)'. A borderline line ends in '(uncertain: ...)' and gives what the other day would produce. The help strings are the user-facing part. The calculation, the range checks and the year validation for `terms` still need changing elsewhere. Tests should check the table boundary days, 1800-01-01 and 2400-12-31 and one day past each, the suffixes, and `terms 1800` and `terms 2400`.